The renderer tool always looks for its tile sheet in share/glimb beside the program's bin folder. Packagers whose install layout puts the data somewhere else get a tool that cannot find its data. The tool should follow the build's configured install location for the data, and keep share/glimb as the default.

Today dataFolders() returns only renderDataFolder when --data is given. Otherwise it resolves /proc/self/exe and adds parent/../share/glimb, then the working folder. That path segment is hard-coded, so any install layout other than <prefix>/bin plus <prefix>/share/glimb breaks the lookup. The game's own data lookup and the editor seem to be moving to a single build-time relative path. This tool has to read the same value, or it will drift from them.

I'll use a GLIMB_INSTALLED_DATA macro, relative to the bin folder, defaulting to "../share/glimb" when the build doesn't define it. Unconfigured builds then behave exactly as now. lexically_normal() still folds the "..". I'd rather reuse the macro than probe several guessed folders, because the build knows the real layout. The build scripts probably still need to pass the define to this target, which needs a look. A test should check two things: the default still resolves to share/glimb, and a custom define lands beside bin as configured.